Two status-handling problems need fixing in the main panel.

First, when the server is too old, the operator is warned and the form asks to close. If the operator refuses the exit, the panel stops acting on every later notice, so it no longer follows the laser.

Second, the capability cut made when a device is announced sticks to every later status copy. Each new notice should show the server's own capability bits again.

Today `getstatus` returns false whenever `checkServerVersion` finds a server below `MinimumServerLevel` that has a version text, and `LASSHELLEvent` then returns before `Lgetstatus` and the event switch. If the close is refused, `closeRequested_` is reset so the next notice asks again. But every notice still returns false, and the panel never redraws or reacts. Only `LASSHELLEvent` acts on that result, so I can simply make `getstatus` and `checkServerVersion` return nothing and always go on. The warning and the single close request stay as they are. The guard on `closeRequested_` still keeps one box up at a time. I'll leave a comment in `LASSHELLEvent` explaining why it carries on for an old server.

The second problem is that `enable_device` stores `capabilityMask`, and `takeStatus` applies it to every incoming copy through `rawCapabilities_`. That makes one device announcement decide the capabilities for all later copies. I would rather have `takeStatus` store the copy unchanged, and have `enable_device` AND `CapabilityMask(deviceVersion, DeviceFlags)` into the current `statusCopy.capabilityFlags` only. That way both members and their resets in `FormCreate` can go, along with the header comments that describe the mask as lasting.

Tests to pin down: the device-profile test that checked 0x8A after a later `ev_blink2` notice should now expect the server's 0xFF. The layout chosen by `enable_device` still reflects the cut bits. An old-server test is also worth having. It should refuse the close, send another notice, and check that the panel still follows it while showing no second box while one is already up.